When agoran-cli's book or history command can read only part of the book, it still exits as if the whole book were read, so a script cannot tell. When services.json redirects the program away from mainnet, nothing says so. Both should be made visible to whoever runs it.

Right now this header promises only two exit statuses: 0 for "success" or the data asked for, and 1 for everything else. The book loader can now report a partial load through book::LoadStatus, which has a complete flag and a last_complete time. Because of that, book and history can print a table that is missing posts. I don't want to call that a failure, since the rows they print are real. I also don't want to call it a 0, because a script would then treat a partial book as the market. So I'm giving it its own status, 3, and a warning on standard error that says what is missing and when the last whole book was read. Both go in the commands file, and the header comment has to describe 3 for book and history only.

The second need is visibility of services.json. When it swaps in a simulator or custom endpoints, the user should be told once on standard error. So I'm declaring services_note(), which returns "Using Simulator at 127.0.0.1:PORT from PATH" or "Using Custom services from PATH", or "" when the real services are in use. It loads the process-wide configuration, and its std::string return type needs <string>. The caller, probably main, prints the line when it is non-empty. Tests should pin the exact note text for each case and check that it is empty when no file is present. They should also check the exit status of 3 on a partial load.